A report page where one band holds thousands of memos is slow to build, load, reload and free. Each of these steps appears to grow much faster than the number of memos, because work is done across every other object that shares the same owner. I want these operations to scale properly, and I want the existing performance check to cover this case as well as the 5,000-object template. It should report how long each step takes so that a slowdown is easy to spot.

The benchmark currently times one thing: writing a 5,000-object template with SaveToStream and reading it back, then printing the times. The objects in that template are probably spread across several owners, so it never exercises one component that owns everything. That is the shape that hurts. Inserting or removing a memo seems to touch every other component the band owns. Name lookups through FindObject also walk the tree object by object. Together these probably make creating, loading and freeing a crowded band quadratic.

On the library side, I am giving the report a way to find a name directly through its own FindComponent, but only when it owns its whole tree. SetParent records when an object, or one below it, is owned by something other than the report, through NoteForeignObjects. Once that is recorded, FindObject falls back to the ordered walk. A component found by name only counts if its Report() is this report. This avoids keeping a separate name index in sync. Foreign ownership is the edge case to watch: one foreign object anywhere must switch the report back to the walk for good.

In this file I add a second section after the template run. For n of 1,000 and then 10,000, it builds a report with one page and one TqlrMasterData band named Band1, then adds n TqlrMemoView memos with unique names, bounds and the text "[Row#]". It saves the report to a memory stream and loads it into a fresh report. It then loads the same stream again over the objects already loaded, because a reload is a separate path. Finally it frees the report. It prints create, load, reload and free times for each n. Having two sizes lets the ratio show whether growth is still worse than linear. The program still only prints and never fails, and the header comment needs to describe the new section.